The command handlers build every JSON payload through long chains of Json::object().set(L"key", value), which get cramped and hard to read as soon as a payload has more than two fields or a nested object. Arrays are filled with a push call that does not match the usual container vocabulary. We want each payload written as a plain key–value initializer that mirrors the JSON it produces. The output must stay exactly the same, so that scripts using --json see no difference.

Right now domainCreate, domainShow, domainRemove and domainList all build their JSON by chaining set calls onto Json::object(). The keys are wide literals (L"domain", L"mailboxLimit"), and the list code calls array.push for each element. The same pattern appears in the mail-name, server, settings and rename/limit handlers. This shape is what makes the code hard to read. The multi-line domainShow chain hides a simple six-field object behind builder noise.

I'll switch each call site to brace initialization, such as Json{{"domain", name}, {"created", true}}, and change array.push to push_back. This relies on the Json type accepting an initializer list of key/value pairs with narrow-string keys, push_back on arrays, and operator[] assignment for the incremental case in setLimit. Where Json is defined probably needs a look to confirm those overloads exist or get added. Some values are conditional: catchAll.empty() ? Json() : Json(catchAll) builds a null when the address is empty. Those keep an explicit Json on both branches, so the ternary still has a single type and the null stays a null. The ambiguous case is a two-element initializer: it could be read as an object with one pair or as an array of two values. The Json constructor has to resolve that as an object when every element is a string-keyed pair.

Tests should pin the exact serialized output of domain show, list and create, including key order, a null catchAll, and a numeric mailboxLimit. That guards the move from wide to narrow keys and the change of construction style.